The merge benchmark prints the time, peak memory and output for each log length, one line per QSO count. Nothing compares those figures against each other. Whether a longer log costs more per QSO only shows if someone works it out by hand, so a regression in how the merge scales can slip by. I want each larger merge compared against the smallest one, for time per QSO, peak memory and PDF size per QSO, in the same ratio form the other benchmarks are starting to use.

Today the loop over Counts builds a log, runs the merge into a PDF as a measured run, and prints Count, Run.Seconds, Run.PeakMiB and the captured output. Nothing is kept between iterations, so there is no baseline. The need is a scaling check. Time and PDF bytes per QSO should stay flat as the log grows, and peak memory should not climb with it. The obvious reference is the first, smallest merge. I keep its count, its TMeasuredRun and its PDF size, and I get the size with QFileInfo on the PDF path, which needs the include. I use a zero FirstCount as the "no baseline yet" marker. That works because no count is ever zero here, and that should be confirmed for how Counts is parsed.

For output I use the shared PrintRatio helper from BenchRatio.h. The export, undo and packlib benchmarks are being moved to it too, so every benchmark reports ratios the same way, not in a format each one makes up. It takes a description, a value, a baseline name, a baseline value and a unit. Time is normalised to seconds per 1000 QSOs and PDF size to bytes per QSO, so the ratio reads straight as growth per QSO. Peak memory is compared raw, because the process baseline dominates and a per-QSO figure would mislead.

There are edge cases. With a single count there is no comparison at all, only the line the loop prints today. The first iteration must `continue` only after printing its own line. A run that fails before the PDF exists already leaves the loop earlier, so the size is read only after a successful merge. A test is probably overkill. Running it with a few counts should show one ratio triple for each count beyond the first.